Pad buttons can't be rebound today. The Keys page lists only keyboard keys, and each pad button has one fixed meaning. Players with a gamepad want to give buttons their own actions, for example X for the next weapon or Y for pause, from the same Keys page, and have those bindings saved with the rest. That needs three things: the page has to see which pad button was pressed, it has to tell whether a pad is present, and while it waits for a button that press must not also trigger the button's usual action.

The SDL display turns pad buttons straight into game input. The left shoulder posts only a MouseWheel event, A becomes Return in a menu, and B becomes Escape. Nothing reports the raw press, so a binding screen cannot tell which button the player used. The display also gives no way to ask whether a pad is plugged in, apart from counting gamepads. I want each press posted first as itself, a PadButtonDown carrying the PadButton, and then whatever it normally does. The shell can then bind by the press alone, and play and menus keep working as before.

The display will take a PadMap along with a flag for quiet. With the flag false, bound buttons hold their mapped key. With it true, the pad holds nothing, turns no wheel and moves no keys, and it reports only the bare press. That is what the Keys page needs while it waits. Otherwise, pressing X to bind it would also press whatever X currently does, and waiting on B would leave the page. I'd rather pass the map and flag down than filter in the shell. The keyboard state is set inside the mapper, so the shell could only undo it after the fact. PadPresent becomes the question the page asks when deciding whether to draw the pad column.

The test has to pin several things down. The left shoulder now yields two events, the press and then the wheel, in that order. A binding of X to SPACE holds SPACE. With the quiet flag, the same press holds nothing and yields exactly one event, carrying X. PadPresent goes from true to false when the virtual joystick detaches, and every held key is still let go at that point. The browser pad path probably needs the same ordering so both back ends agree.